When Quorvane analyses applications for a machine-readable JSON report, the per-request wait is fixed at kRequestTimeout. The analysis log also always goes to standard output, where it would corrupt the JSON document. The JSON run needs a caller-chosen timeout per request so a hung application costs only that long. It also needs standard output kept clean for the report.

Today AnalysisBudget::Send caps each SendMessage at the smaller of the time left before fDeadline and the constant kRequestTimeout, so every analysis shares one fixed per-request wait. The JSON mode wants the user's timeout instead, and it wants the log to stay off standard output because the report is written there. Rather than thread a timeout through each caller, I hold both settings on the budget. fRequestTimeout starts at kRequestTimeout and fLogged starts at true, so existing modes behave as before. Send keeps the same min-with-deadline logic but reads the member.

The setters must be called before the analysis starts, since threads read the budget afterward. The logging sites still need a look so they check IsLogged(); failures and limits should still reach standard error. A test should run the JSON mode beside a silent application and check two things: the hang costs about one timeout, and standard output parses as JSON.